The block that picks the processor-target attributes is hard to follow. The empty fallback for the row-loop attribute is written twice, and the SSSE3 shuffle attribute sits after a Windows-only branch it does not depend on. I want the block easier to read, with builds unchanged.

Today the block works like this. For GCC (not clang) on x86_64, it nests a `_WIN32` test. On Windows it defines MULTI_TARGET as empty; elsewhere it defines it as target_clones of "avx2" and "default". After that it defines SHUFFLE_TARGET as target("ssse3"). For every other compiler or processor, an outer `#else` defines MULTI_TARGET as empty a second time. SHUFFLE_TARGET does not depend on Windows, but you only see that after reading past the nested branch. The comment lists the two features in an order that hides the same fact.

I plan to define SHUFFLE_TARGET first, add the clones only under `#ifndef _WIN32`, and close the compiler test. A single `#ifndef MULTI_TARGET` after it then supplies the empty fallback, covering both Windows and every other build. The resulting definitions must match today's in all three cases: non-Windows GCC x86_64, Windows GCC x86_64, and everything else. That includes leaving SHUFFLE_TARGET undefined where it is undefined now, so whatever code tests for it behaves the same. I will reword the comment to put the shuffles first and the ifunc last. A build on Linux, on MinGW and with clang should confirm that nothing in the generated code changes.